The trailing comments on the members of KXMVO_Control do not line up: some start in one column, others in another. Align them to one column so the struct reads cleanly and matches what the project's formatter expects, with no change in behaviour.

In KXMVO_Control, the comments after rwlock and event sit six columns off from those after ephdb, eph, tropo, options and site_kind. The struct's layout, types, order and comment text are all fine. The issue is only that the first two members' comments start at a different column from the rest, probably because members were added or renamed without reformatting the block. I align all seven comments to one column, two spaces past the longest declaration, KXMVO_Options* options;. I leave every comment's wording exactly as it is, including the ownership notes (borrowed, owned, freed with the control) and the note on site_kind.

The rx member after the two name arrays uses its own shorter spacing. I leave it alone because the formatter treats it as a separate run after the char arrays. Nothing else needs to change: no declarations move and no types change, so the struct's size and layout stay the same. There is no behaviour to test, and a clean rebuild plus a formatter check on the file is enough.